The WindowSurface test and the RowBands test each carry their own copy of the same loop, which checks that a drawing done in 2, 3 and 4 row bands matches the one-thread drawing pixel for pixel. The check should live in one shared place so that both tests use it and cannot drift apart.

Today BandedCopiesEqualOneThread builds a draw lambda that takes a band count. It renders once with a single band, then renders with 2, 3 and 4 bands and compares every pixel up to c.dst_h by c.dst_w with ASSERT_EQ. The failure message names the band count and the pixel. BandedStretchesAndCopiesEqualOneThread in the RowBands test repeats the same block word for word. I am moving that block into a helper in the shared bitmap fixtures header, next to NumberedBitmap, under gfx::testing, and calling it from both places.

The helper cannot read the case struct, so it takes its bounds from the one-thread bitmap's Width() and Height(). That matches the old bounds only if the draw lambda makes its output at the dst size, which it probably does, but I still need to check. I am keeping ASSERT_EQ inside the helper. A failure then returns from the helper only, not from the caller's case loop, so the caller keeps going and can pile up more failures. That is acceptable here. The header needs gtest and functional added. The RowBands test file has to include the fixtures header. The saved band settings are still restored after the loop in this test.